The serial port name is a bare aggregate of a number and a path, both public. Nothing stops a value from carrying a number and a path at once, and every caller has to know which field means what. Building one takes a brace pair such as `{0, "/dev/ttyUSB0"}`, which does not say which kind of port it is. I want a port name that is plainly either a numbered port or a device path. It should be made as one kind or the other, and read through accessors with a clearly named text conversion. Parsing and display must behave as they do now.

Today `PortName` is built with braces as `{number, path}`, and a device is written as `{0, "/dev/ttyUSB0"}`. Its text comes from `Text()`, and callers such as the window port tests read `h.port.port.path` as a raw field. The parsing cases in the integer tests show the rules: "1" and "257" both give number 1, "0" gives 0, " 3" gives 3, "/dev/ttyUSB0" gives a device, and "COM3", "" and "abc" give nothing. Those outcomes must not move. Only the way the value is formed and read changes.

The trouble is that the empty-path-means-number rule lives in every reader's head. I am making the type say which kind it is: a `Number` factory and a `Device` factory, a `path()` accessor and a `ToString()` rendering. I could keep the public fields and only rename `Text()`. That would still let code build a value that is both kinds at once, and still let code write to `path` behind the type's back. Keeping the data private also lets the comparison used by `EXPECT_EQ` on optionals keep working, as long as equality stays defined on the type.

The port tests in this file need matching edits. The checks that the opened port's text equals the expected string move from `Text()` to `ToString()`. That covers the stored COMPORT setting at start, a number typed in the dialog, and the "2" left in place after an error prompt. The checks on a typed device path "/dev/ttyUSB3" and on the simulated driver's path move from the field to `path()`. Any other reader of these fields, such as the port wrapper in the harness, the settings code and the driver link, probably needs the same edit, and I still need to check each one. The simulated case matters: the stored setting reads "SIM" while the port's path is `sim.Path()`, so the path accessor must return the real device path and not the display text.

The tests should pin down three things. `ToString()` gives the bare number for numbered ports and the path for devices. `path()` is the device path for both a typed device and the simulator. The parse table, run through the new factories, still gives exactly the same answers, including "257" giving 1 and "0" giving 0.